Validating a whole v142_02 record form still means every caller walks the record's fields, finds each field's text box, trims the text and calls the single-field check. That duplicated loop is easy to get subtly wrong. I want one form-level check that visits the fields which have a text box, in record order, and reports the first box that fails along with its message. The layout's checks should also use the shared field validators and the project's blank-trimming rule instead of Qt's whitespace trim, so this layout behaves the same as the others.

Today `ValidaCampo` checks one field at a time. For numeric fields it rejects a zero `leadingNumber` when the field is mandatory, choosing the "obrigatório" message if the text trims to empty and the "inválido" message otherwise. It then requires digits-only after `trimmed().toUpper()`. Other mandatory fields only need to be non-empty after `trimmed()`, and everything then falls through to `regraDoCodigo`. The date rule converts the text to a `QDate` before asking `DataNoPeriodo`, and rule 22 passes the value straight to `ValidaCNPJ`. All of this comes from the old `modGeneral` validation header.

I'm moving to the shared validators header and the common blanks helper. The key-filter code in this namespace is being reworked against the same validators: it now uses `int` keys and the shared `TeclaDescartada` constant. The shared `DataNoPeriodo` takes the raw `yyyyMMdd` string, so the conversion here goes away. The shared `ValidaCNPJ` appears to take a non-const reference, so rule 22 passes it a local copy and the caller's value stays untouched. I also drop the `toUpper` before `onlyDigits`, since upper-casing cannot turn a non-digit into a digit.

I use `trimBlanks` everywhere instead of `trimmed()`. It is probably narrower than Qt's Unicode whitespace trim, so the empty and digits-only decisions may change for text with tabs or other whitespace. Those cases need a test against whatever `trimBlanks` actually strips. For the form-level entry, I loop over `tr.Retorna_Campos()` and skip fields where `temCaixaTexto()` is false. I read each box via `caixas.value(campo.CaixaTexto)`, trim it, and return the box name and message on the first refusal, or `std::nullopt` if every field passes. A missing box yields an empty value, which then fails mandatory fields as expected. Adding a validation loop in a UI layer instead would keep the duplication I want to remove.

The header needs declarations for the form-level function and its result type, and callers that currently loop should move to it; that still needs a look. Tests should pin down several things: the first failing field wins in field order, fields without a text box are ignored, an all-valid form returns nothing, a mandatory blank numeric field gets the "obrigatório" message, rule 22 leaves the input unchanged, and the date-period check accepts and rejects the same strings as before.